The validator does not notice when a CNAME chain in an answer points back to a name it has already followed. Such an answer should be judged Bogus, with a reason saying the chain loops. Separately, NSEC3 records are set aside when they are hashed too many times or with something other than SHA-1, but the "unsigned" explanation mentions only the iteration count. It should name both causes so the explanation is accurate.

In `Judge`, each CNAME step takes the current alias, finds its single record, canonicalises the target with `DnssecCanonicalName`, appends `(alias, whether the synthesised name matched)` to `chain`, and moves `name` to the target. Nothing checks whether `*alias` was already visited, so a cycle like a→b→a is never reported as a loop. It would probably just be walked again or end with a misleading verdict. The simplest fix uses data already in hand. Before appending, I scan `chain` for a link whose first element equals `*alias`, and if one exists I return Bogus with ": the CNAME chain loops". A separate visited set would duplicate `chain`, and real chains are short, so a linear `std::any_of` is fine. A name that is its own CNAME is caught on the second pass, because its first visit is already recorded. Matching relies on the aliases being stored in canonical form, since targets are canonicalised; that assumption is worth confirming.

The NSEC3 texts in `InsecurityOf` and `DenialOf` fire when `TzvNsec3Records` ends up empty. That filtering should also drop non-SHA-1 hashes, and whether it already does needs a look where `TzvNsec3Records` is defined. Both messages should read "hashed more than 150 times (or not with SHA-1)". Tests should cover a two-name loop and a self-loop giving Bogus with the loop reason, and an NSEC3 set using an unknown hash algorithm giving Insecure with the new text.